The backup row of the performance report states its "at least 0.5x" target against a plain cp. That understates what the backup has to do. The target should be judged against cp followed by sync of the copy, and the row should print that ratio.

Today the backup row prints the database size, the backup's throughput and cp's throughput. It then prints the ratio r.ref / r.app labelled "x cp; target >= 0.5x", and the cp + sync time in ms as a bare number. The backup, though, reads under a read transaction and runs a quick check on its copy before renaming it into place. A plain cp does none of that and does not sync, so it is not a fair baseline for the target. The synced time is already measured and shown but never turned into a ratio. I'll move the "target >= 0.5x" label off the cp ratio and onto a new synced / r.app ratio with two decimals, placed after the cp + sync ms. I'll keep the cp ratio as plain information. A comment will say why the sync-inclusive copy is the yardstick.

I'm leaving the measurement itself unchanged: the shell command still runs cp then sync on the copy. Only the formatting and its interpretation change. The new ratio divides by r.app, as the existing cp ratio already does, so a zero backup time would show up in both the same way. Anything that reads this row, or a doc quoting the old wording, probably needs a look so it compares the right figure against 0.5.